A phrase table today speaks every phrase in one voice, the file's. That leaves no way to have a second speaker in the same table. A phrase should be able to set its own voice. Any settings it leaves unset come from the file's voice, and the next phrase goes back to the file's voice.

Right now the parser accepts "voice:" only before the first phrase and fills src.SpeakerVoice. The tree sink then builds every SpeechJob with that one voice, so a dialogue between two characters can't live in one table. My plan is to let "voice:" appear inside a phrase as well. Phrase gets an OwnVoice flag and a PhraseVoice, and PhraseVoice starts as a copy of the file's voice so that the phrase's settings go on top of it. I prefer that to storing a partial voice and merging it later. SpokenVoice(source, phrase) picks the voice to use, and the sink calls it in place of SpeakerVoice.

There are edge cases. A second "voice:" inside the same phrase is an error that names the phrase. The phrase's settings get the same range checks as the file's. The file's own SpeakerVoice stays as it was. A test should show that one phrase sets pitch and gap, takes speed and range from the file, that the next phrase is back at the file's pitch, and that both errors are reported.